The demo only shows mail being filed by the default folder, the account override and the user's own pick. Keyword and contact rules, and the order in which they apply, are never shown. The demo should show those rules too, and its test should check where each mail now lands.

Today the demo files four mails before the desk meeting minutes. "Weekly notes" falls through to Archive\2026, the default folder, because no rule applies. I want to add a keyword rule for "Acme" that files to Clients\Acme, and a contact rule for lead@example.com that files to Projects\Apollo. I also want to save an explicit order: keywords, then contacts, then the default folder and overrides. Adding the rules changes the outcome for mails that already exist. "Weekly notes" now goes to Apollo through the contact rule. "Quarterly figures" and "Desk rota for May" currently use lead@example.com as the sender, so both would be caught by the contact rule. I am moving them to other addresses so they still show the default folder and the override.

I am adding two mails. "Acme price list" shows the keyword rule on its own. "Acme visit with the lead" comes from the lead and also matches the keyword, so it should end in Clients\Acme. That proves keywords run ahead of contacts. The test's expected table needs all seven lines in order. A short comment should map each line to the path that files it. The two-run loop stays, so the test still checks that saving the rule keys a second time gives the same filing.